Updating or deleting a note can leave the store inconsistent when a database read fails partway. Today a failed read of the note's content, of an attachment or of a tag assignment is treated as "there is no such record". The writer then deletes attachment files while keeping their records, or drops a tag removal and reports success. It can also delete a note without removing its content or attachment files. Those reads should fail the update or delete, so that nothing is half done and the user's changes (especially tags taken off) are not silently lost.

In RealmNoteWriter, updateNote and deleteNote read the related records through lookups that return an optional (realmContent, realmAttachment and realmTagAssignment) and through realmAttachments, which returns a plain list. An empty optional currently means both "not found" and "the read failed". For a deleted paperclip, updateNote calls stageAttachmentPairRemoval first and only then looks up the stored attachment. If that lookup fails, the files are staged for removal but the record is not queued in attachmentsToRemove, so the record outlives its files. For an unassigned tag, a failed read skips the removal and the update still succeeds, so the tag comes back. In deleteNote, a failed read of the content or of the attachments yields an empty content and an empty list. The note then goes away with its side files left behind.

The manager is already gaining read-style calls that return false on failure and set an optional to none when nothing is found. readRealmFolder, readSetting and readRealmFolderOfType work this way, and list reads now return std::optional. I'll use readRealmContent, readRealmAttachment and readRealmTagAssignment, and the optional-returning realmAttachments. They probably need adding or checking on the manager alongside the rest. I'm not simply making the convenience getters stricter. Other callers rely on "none either way", as the new comment on allRealmFolder spells out.

The failure paths differ. Content is read before anything is staged, so updateNote can just return an empty update. For a deleted paperclip, I read the attachment first and stage removal only if the read succeeds. The result goes into `written`, which the existing loop already handles. A missing record, read successfully, still stages the file removal. For a tag assignment whose read fails, side files may already be staged by earlier paperclips. So I call m_sideFiles.discardSince(mark) before returning an empty update. deleteNote returns false before taking the mark, so nothing needs discarding.

Tests should use a manager whose read calls can be made to fail. A failed content read should make updateNote return an empty update and deleteNote return false. A failed attachment read should leave that attachment's files staged for neither removal nor record removal. A failed tag-assignment read should return an empty update with the journal rolled back to the mark. A successful read that finds no record should still behave as before.